Device file listings become very slow once they grow large. Every entry in the picture, document and explorer lists gets its own tile or row widget as soon as its page arrives. Paging in more entries, scrolling and relayout all slow down as the list grows, and thumbnails are fetched for files nobody is looking at. A directory with around 10,000 entries should page, scroll and resize about as cheaply as a single screenful. Thumbnails should load only for entries the user actually sees. Download, delete, the context menu and the picture viewer must behave exactly as they do now.

Today each page handler loops over the listing. It calls addEntry, builds a FileItemList or FileItemIcon, runs setupFromItem, and hands the widget to setEntryWidget, which takes the item's size hint from the widget. Explorer does the same through addTile, with a thumbnail flag. The result is one live widget per entry, and every tile with loadThumbnail set starts its fetch immediately. The cost is not only the widgets. With item widgets present, QListView lays all rows out again after each single insertion, because placing the widgets asks where each row is. A page of 50 entries landing in a list of 10,000 therefore touches about half a million cells.

I want entries to be plain items that carry their data in the file roles, with a fixed cell size. Widgets should exist only for rows in the view or within about a screen of it. They get made as rows scroll in and dropped as rows scroll far out. A pure virtual createEntryWidget gives each subclass its construction code back. Each subclass still builds its own widget, but the base list decides when. A virtual entrySize gives the cell size: 200×48 for document rows, and the base default for tiles. Since the size hint no longer comes from a widget, every item needs it set at addEntry. A view that delegate-paints everything would avoid widgets entirely, but that means rewriting FileItemIcon and FileItemList. Keeping them and managing their lifetime is the smaller step.

For the insertion cost I add addEntries. It raises a flag so that each rowsInserted is swallowed, then calls QListWidget::rowsInserted once with the page's whole range. The widget work is coalesced through scheduleWidgetUpdate, which fires from the vertical scroll bar, from updateGeometries, and from every addEntry. A withWidget set records which items currently have a widget, so clearing the list and dropping widgets never scans all rows. To find the visible band quickly I need firstRowBelow, a search over rows in layout order. Dropped widgets still have to be detached first, so a late thumbnail cannot reach an item that is gone. The view deletes widgets along with their rows, so detach no longer calls deleteLater itself.

Callers that read a row's widget now have to cope with it not existing yet. The viewer, download and stepping code need entryWidget, which makes the widget on demand, and iconOf, which returns the tile's pixmap or the one it would start with and is never null for our entries. Removal goes through removeEntryAt, which cleans up withWidget. Explorer's mkDir now just adds an entry. Folders fetch nothing anyway, so setting loadThumbnail true everywhere is fine. resetForDevice should only reset the stylesheet when it actually differs, since setting it forces a full relayout.

A test should pin down several things. After adding thousands of entries, only a screenful plus margin have widgets. Scrolling creates widgets for new rows and drops them for far ones. Row order and the roles survive addEntries. Deleting and clearing leave no stale pointers in withWidget. iconOf returns a pixmap for an entry that has no widget.